The JPEG decoding source does not follow the project's automatic formatting rules. A call is wrapped although it fits within the line limit, and a trailing comment has two spaces before it. Make it match the formatter's output so a format check passes and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In Decompress, the jpeg_mem_src call is split over two lines, but the whole call fits within the column limit the project's formatter uses. The formatter would join it into one line. In DecodeJpeg, the trailing comment after jpeg_destroy_decompress has two spaces before it, and the configured style wants one. The same style runs across the sound, icon and test sources. There, lines that are too long get wrapped and aligned, and trailing comments get a single space. This file should match them.

I re-run the formatter over the whole tree rather than fixing each spot by hand, so no other drift survives. The setjmp guard, the header-size check and the RGB32 conversion stay exactly as they are, so no new test is needed. The existing decode tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left for this file.